Every distribution family descriptor carries a `name` string that nothing appears to need, and the positional aggregate initializers are hard to read. We want that dead field gone, and each family's block layout and constraints documented next to its descriptor, so the tables are easier to maintain.

The `Family` struct starts with a `const char* name`, and each family (LogTriangular, Pert, Triangular, Beta) passes a string literal as the first element of its `kFamily` initializer. The descriptor is otherwise opaque: `fixed_pos` holds block positions indexed by field, with -1 meaning none, and the penalty and quantile hooks take the full parameter vector in record order. None of that is written down. I am dropping `name` from the struct and from every initializer together, because the initializers are positional. If any family keeps the string, it would no longer line up with `block_size`. The stray forward declaration of `Family` before `Case` probably goes too, but I need to check that nothing between the two uses it.

For LogTriangular I am adding a comment above the descriptor. It says the nine doubles hold values at 0..2, probabilities at 3..5, and fixed ml, min and max at 6, 7 and 8. It also records that `positive` and `values_within_bounds` are both true. Before removing the field, I still need to search the project for any reader of `.name`, such as logging or error text. The change should be behavior-neutral. A test should pin that the existing fits still produce identical records.